Batch runs over many machine dumps spend time on allocation. After each machine's output is emitted, the typed RunInOrder resets that slot's result, and the result's buffers are freed and reallocated for every machine. I want slot results to reuse their storage across machines, so large --jsonl and --csv runs do less allocation work.

Today the typed RunInOrder keeps one Result per slot, sized by SlotCount(jobs). After emit, it assigns a fresh Result() to the slot. That drops the strings inside the outcome, so the next machine's work starts from empty capacity and allocates again. The freeing also happens inside the emit callback, which probably runs on a different thread from the one that allocated. I want the emit step to only emit. The slot then keeps its last machine's result until work receives it again, and that thread reuses and overwrites the storage.

This changes the contract for callers. work must set every field itself and not assume a default Result, so the header comment needs to say so. In RunMachines, work should clear output and error and reset baseline first. The --jsonl path can use a ReportJsonLine overload that writes over the existing string. A test should check that a machine whose path has an error never prints output left in its slot by the previous machine.